The trailing comments on the FtpUrl struct's fields are misaligned. The first three fields have their comments at one column and the optional fields have theirs further right. I want all the field comments to start at the same column so the header reads cleanly and matches the project's formatting.

FtpUrl declares host, dir and name as plain std::string. Their trailing comments sit right after the declaration with two spaces. The optional members user, password and port are longer declarations, and their comments start at a later column. The block therefore has two ragged comment columns. A formatter that aligns trailing comments would probably flag this. It also makes the field descriptions harder to scan together.

The fix is whitespace only. I pad the three string fields so their comments line up with the column used by the optional fields, and the longest declaration sets that column. The alternative would be to shorten the optional lines' padding, but those are already aligned with each other, so moving the short ones is the smaller edit. No names, types or comment wording change, so behaviour is unaffected. Nothing else needs updating, and there is no test to add beyond the build and any format check still passing.